Listing the content controls in a long story is slower than it should be because of memory waits. For each control, the walk already prefetches the record and its paragraph mark ahead of time. But a control's value also reads its list of content items and each item's map, and it reads the record's properties text. None of these is requested early, so every control still stalls on them. The goal is to remove those stalls and make listing faster in stories with many controls. The listing output must not change in any way.

In `walk_story_controls`, once a story is known to hold controls, the loop goes over the paragraph index spans. At each step it prefetches the record `MAP_AHEAD` (12) spans ahead and that record's entries `ENTRIES_AHEAD` (6) spans ahead. `record_at` returns the pilcrow mark's record when the span is a paragraph mark, and otherwise the embed's record if it has one. That covers the record map itself. Reading a control's value goes further: it looks up `propertiesJson` and `content` in the record, walks the content array, and opens each item as a map. Each of those hops lands in separate memory, so in a long story they are probably where the remaining stalls are.

The fix extends the existing lookahead by adding more stages. A stage can only touch memory that an earlier stage has already brought in. So I need a value lookup on the record once its entries are likely cached. I pick `ITEMS_AHEAD` = 4, closer than `ENTRIES_AHEAD` = 6. At that distance I read `propertiesJson` and prefetch its string data, and read `content` and prefetch the array's storage. The array pointer found there is kept in a small ring of 8 slots indexed by span position. Two spans later, at `ITEM_MAPS_AHEAD` = 2, I take it back out and prefetch the entries of the first few item maps. I cap this at 4 items and three 64-byte lines each; a control with many items won't be fully covered, but the common case is. I reuse the stored pointer rather than looking `content` up a second time. A second lookup would pay a dependent load again and defeat the purpose. The ring only has to be larger than the 4 − 2 = 2 span gap, and 8 covers that comfortably. I use `std::exchange` to clear a slot when reading it, so a slot that no later lookahead step refills can't be picked up again once the index wraps.

Only embeds carry content items, so I split `record_at` into an embed-only helper, `embed_record_at`, that `record_at` now also calls for non-pilcrow spans. The items stage uses the embed-only helper. Pilcrow spans and indices past the end yield null. Every step has to handle missing pieces without harm: a null record, a missing or non-string `propertiesJson`, an empty string, a missing or non-array `content`, an empty array, items that are not maps, and maps whose `begin()` is null. Each of these returns early or is skipped. Prefetching past the end of a small map's storage is only a hint, but I keep it relative to `begin()`. I need `<algorithm>` for `std::min` and `<array>` for the ring.

Another approach would be to prefetch the items inside the per-control value reading itself. That comes too late, because the wait sits right in front of the use. The staged lookahead in the walk is already the pattern here, so I extend it. I leave the existing distances alone.

Tests should confirm that the listing output is identical before and after. They should cover stories whose controls have zero, one, and more than four content items; records without `propertiesJson` or `content`; non-map items; stories shorter than the lookahead distances; and walks that start from a nonzero `read`. That last case probably matters: on entry the ring is empty, so the first two steps get no item-map prefetch, and that must still produce correct results.